The first refresh of the fast clustering scans is slow on raw binaries, text and near-copy inputs. Each job of that refresh computes the kernel's bounds of its fixed cluster against every later cluster. That means every tile's bound data is read once for each earlier cluster, and it comes from the outer cache each time. On these inputs the first refresh's bounds take about twice as long as they would with the data in cache. It should run faster, with exactly the same outcome and counters as before. Tests should still be able to run each job on its own.

Today every job runs through rescanJob on its own worker. boundJob computes the fixed cluster's terms, runs firstRefreshCut, and then looks at the tiles the cut leaves. For each tile it calls e.kernels.bound on that job's cluster alone. Across the first refresh this reads the same tile's bound data once per earlier cluster, and by the time the next job reaches a tile it has dropped out of the first-level cache. That per-job pass over the tiles is the cost I want to cut.

My plan is to run the first refresh's whole jobs in small groups of up to kJobsTogether (4) on one worker. For each tile, the bounds against every job in the group get computed back to back while the tile sits in L1, and then each job carries on as it normally would. This is sound because a bound depends only on the two clusters, not on when it is computed. Each job therefore reads the same values it would have computed itself, and the outcome and counters stay identical. I could instead interleave whole jobs or share a single job's tiles across threads, but shares already exist for long jobs and they don't reuse a tile across fixed clusters. Grouping fixed clusters per tile is what turns the repeated misses into hits.

This requires splitting a job into steps. startJob covers the fixed terms, a fresh class memory and the first-refresh cut. boundJob then takes the cut instead of computing it. Between a group member's first step and its last, it has to keep its class memory (classJob, classBound, classValue, classCall, and the two tokens) plus the cut's tileEnvelopes and tileChosen. Those normally live in WorkerScratch, so I'm adding a JobMemory type and held[kJobsTogether] to the scratch, and swapping each job's memory in while it runs. ScanJob gets a boundsKnown flag. When it is set, lookAtTiles reads the precomputed bounds instead of calling the kernel. One edge case: the grouped bound pass leaves out clusters of shared classes, so for lanes whose laneClass is not kNoClass, lookAtTiles still calls e.kernels.bound, for just those lanes.

Grouping only applies when the lists aren't ready yet, meaning the first refresh, and no job was split into shares, and jobsTogether exceeds 1. Otherwise the existing per-job round stays as it is. In runJobRound, the last group may have fewer than jobsTogether jobs, and the count is clamped to that. Jobs are copied in and written back once, same as now. RescanScratch carries jobsTogether, and FastScanOptions exposes it at most kJobsTogether, so tests can set 1 to run each job on its own.

The test should cluster the same matrices with grouping on and with jobsTogether set to 1, across thread counts. It should assert that the passes match and that every counter is equal: computed values, skipped, ruledOut, and the bound counts. That pins down that the precomputed bounds, including the shared-class fallback and the partial last group, change nothing.